Error messages in the SoundFont loader, and in the other player and export code, are assembled by gluing Japanese fragments around file paths and names. A fragment such as "を読み込めません" with a path stuck in front of it cannot be offered to a translator as one sentence, and word order cannot change between languages. Each user-facing error should be a complete, extractable sentence that takes its variable parts as placeholders. The Japanese text users see today should stay the same, so the project can be localized later without rewording any message.

Today `LoadSoundFont` builds `cannotLoad` by concatenating a quoted path with "を読み込めません". Each throw site that uses it then adds its own ending. The stat failure and the `fluid_synth_sfload` failure add "。". The non-regular-file case adds "（通常のファイルではありません）。". The not-found case appends the joined list of tried paths to a fixed prefix. None of these pieces is a whole sentence, so none can be marked for translation as it stands.

I'll make every message a full template with `%1` for the path or the tried list. Each template gets marked with `QT_TRANSLATE_NOOP("Message", ...)` and filled in through `FormatMessage`. The other modules are being converted the same way. Because `cannotLoad` now carries its own "。", the two call sites that used to add it pass the string unchanged. The non-regular-file case does not reuse `cannotLoad`. It gets its own sentence with the parenthetical inside, because a translator may need to place that clause differently. I could keep a shared stem and append suffixes, but that would bring back the fragment problem this change exists to remove. The extra detail (the strerror text or the FluidSynth log) stays as the second argument to `MakePlayerError`, outside the template. The comma-joined list in `tried` is still built in code, which seems fine, since it is data and not prose.

I need to include `message_text.h` and `translatable.h`. I should probably check that `FormatMessage` replaces only `%1` and leaves a path that itself contains "%" or "%2" alone. A test should pin down the exact resulting strings for each path: a stat failure other than a missing file, a non-regular file such as a directory, a failed load, and none found. It should assert that the Japanese output matches the old text byte for byte.